The same 200.0 energy cut-off is written out separately in several places. It appears as a bare literal in the weight-sampling code and under different local names elsewhere (the side-chain cut, the prefix limit, the accept and internal limits). It should be defined once, so that growth, closure and the filter cannot drift apart when the threshold is tuned.

In SampleEWR the literal 200.0 appears twice. The first use decides which weights below it get a Gumbel-style perturbation, log(-log(u)). The second partitions the indices into the "low" perturbed group and the rest before nth_element. The same value also shows up as SC_CUT in the sampler header, as PREFIX_LIMIT in the side-chain closure filter, as literals in SampleEWRS and SampleEWRT, and as ACCEPT_LIMIT and INTERNAL_LIMIT in the closure code. I am putting one named ENERGY_CUT next to REJECTED in potentials.h. Several modules already lean on that header, so it is the natural home. A sampler-local name like SC_CUT would be the wrong owner for a value the scoring code also needs.

Here I include potentials/potentials.h and replace both literals. The two comparisons must stay strict (less than) and must use the same constant. Otherwise entries could be perturbed without landing in the low partition, or the other way round. Leftover literals still need a look, especially any remaining uses of ACCEPT_LIMIT and INTERNAL_LIMIT in the closure code. A test should show that sampling output is identical before and after for a fixed rand seed.